Drawing text costs too much time per run, and short runs suffer most. Every run looks up its face name's facts in a hash map, even when it uses the same face as the run before it. Consecutive runs in one face should reuse that answer without hashing the name again, and the facts returned must stay the same.

FactsOf keeps a thread_local unordered_map from face name to NameFacts and fills it on first sight with the NamesAny checks. Each call still hashes the name and probes the map, even though runs of text in one face usually arrive back to back. So I want a thread_local pointer to the last entry found or inserted, checked with a plain string compare before the map lookup. It points into the map's node, not a copy. That is sound because unordered_map keeps element references valid across rehashing, so a later emplace does not leave it dangling. It only goes away when the thread's map does. The pointer is set on both the hit path and the insert path.

This fits with the cairo side, where scaled fonts are now made once and kept instead of being selected on every run. The function still returns a reference into the map, so callers see no change. A test should check that alternating faces, repeated faces and a new face all give the same facts as before, and that a face seen again after an insert is still answered correctly.